A generation job carries a full copy of the DBF table's field descriptions and a count of the table's fields, even though the job only needs to know which field was chosen and what to call the new one. The copy duplicates what the open table already says, has to be kept consistent by hand, and forces every test that builds a job to invent a fake field list. I want the job to hold only the user's choices, while building a DBF job, finding its sample and previewing that sample behave exactly as before.

Today buildDbfJob walks the table's fields, appends each DbfFieldInfo to job.fields, collects the names for error messages, and stores job.tableFieldCount. It then resolves --field to an index, takes the chosen field from job.fields to derive a default newFieldName, and calls findDbfSample. findDbfSample reads job.fields.at(job.fieldIndex) again to build its FieldLister. The only other reader I know of in this file is previewSample, which cuts the sample to that field's length when the source is DBF and the index is in range.

The list never needs to outlive job building. So buildDbfJob can keep a local list and pass the chosen DbfFieldInfo straight to findDbfSample as a parameter. I prefer that to having findDbfSample query dbf_field_info itself, because buildDbfJob already has the record in hand and the name list still has to be built there for the usage errors. tableFieldCount has no use left, so it goes too. The job keeps fieldIndex and newFieldName.

The cut in previewSample is the awkward part. The comment above findDbfSample says the sample is the value with its leading blanks removed, padded with blanks to the field's length. So for DBF jobs the left(length) cut probably does nothing, and I can drop it instead of keeping field data only for the preview. I still need to check that FieldLister really never yields more than length bytes, and whether any other path sets job.sample for a DBF job with a longer value. Such a value would now reach the preview whole. The blank-value refusal that follows the cut is unaffected.

The structure has to lose fields and tableFieldCount. The test helpers that filled them, including the CSV variant that cleared them, simply stop doing so. Other readers of those members, such as the generation code or the window, still need a search. Tests should show that a DBF job built from a real table still gets the right fieldIndex, the default `_NAME` new field name cut to 10 characters, and the same sample. They should also show that unknown or missing --field still lists the field names, and that previewing a blank sample is still refused.